The exchange-rate dialog refuses some rate rows, but the currency manager saves them when any other caller hands them over. These are selling or buying rates that are zero, negative or not a number, a second row of a currency to itself, a change to the base row that sets it to anything but 1, and a new rate for the workplace's base currency. Such rows corrupt conversions, and the self-rows can never be deleted. The manager should refuse these rows with the same translatable messages and leave the stored rates as they were.

Today `TCurrency::AddEntryExchangeRate` and `UpdateEntryExchangeRate` both go straight to `WriteEntry` with `kExchangeRateFields` and the add or update statement. Nothing checks the row first. All the rules the exchange-rate dialog applies live only in the dialog, so an import, a script or another window can write a rate of 0 or -5, a NaN, or a USD-to-USD row through the manager. A rate at or below zero turns every amount converted with it into zero or less. A currency's row to itself belongs to the database, one per workplace and worth 1. A second one, or one with another value, prices the base currency in itself and cannot be deleted afterwards.

I'm moving the rules into the manager in a private `RequireRate(entry, added)` and calling it inside `CommitOrRollback`, ahead of the `ExecSQL` of the filled statement. I'm not putting it in front of the `WriteEntry` call. The check asks for `BaseCurrencyId(entry.szWorkplaceId)`, and reading it in the same transaction as the write keeps the two consistent. A refusal thrown there is probably rolled back with nothing written, which the test checks. I'm also not relying on the dialog or adding database constraints. The dialog's refusals already have texts, and the manager is the one place every caller passes through.

The rules run in order. First, a row whose from and to currencies match is checked, comparing trimmed and case-insensitive so that "IDR" and "idr" count as the same. Such a row is refused when it is being added. On update, it is refused unless its selling, buying and taxation rates are all exactly 1. Otherwise it passes without further checks. Second, on add only, if the workplace has a base currency and the from currency equals it under the same comparison, the row is refused as the base currency. Third, the selling and buying rates must be finite and above zero. I write that as `!std::isfinite(rate) || !(rate > 0)` so NaN cannot slip through. The taxation rate is left alone, because the dialog saves a taxation rate of 0.

The messages come from the manager's own section. `LoadTexts` reads three new fields, and the keys are exposed as static accessors on `TCurrency` so tests and translators can name them. The keys are `Exception__RateMustBeAboveZero`, `Exception__RateToItselfIsOne` and `MsgErr__BaseCurrencyIsNotAllowed`. The header gains the declarations and the fields beside `fCannotDeleteBaseExchangeRate`, and the source file needs `<cmath>`.

The test sets the section texts to map each key to itself before fetching the manager, since the texts load with it. It adds currencies and USD rates, sets WP1's base currency to IDR, and snapshots every `CRV_GEN_ExchangeRate` row. It then runs a table of refused cases, each under `SCOPED_TRACE`. These cover the base row updated to 2, 0 or -1, or with only its taxation rate at 3, and second base rows at 3, 0 and 1 with the lower-case "idr". They also cover a USD-to-USD row, the base currency priced in USD, and new or changed USD rates of 0 or negative, including only the buying rate at 0 and a selling rate of -0.0001 or NaN. For each one, `RaisedMessage` must return the expected key and the rows must equal the snapshot. After the loop, `GetExchangeRate("WP1", "USD", 2024-03-07)` is still 15100. The test needs `<cmath>` for `std::nan` and the `Raised.h` support header.

Finally, the test writes what the dialog saves and checks that it goes through. That is the base row left at 1,1,1, a new EUR rate of 0.0001 with a taxation rate of 0, and a changed USD rate on 2024-03-05. The final rows must show the EUR row and the updated USD row, with everything else unchanged.